Every place that reads or writes window settings opens the settings key and then has to close it again by hand. Some callers pass a separate cleanup lambda to Guarded, and others declare a small ad-hoc local struct whose destructor does the close. Each caller repeats the same open/close pairing in a slightly different way, so it is easy to get wrong. Each settings read or write group should instead open the key and reliably close it again on every path, including failures, in a single uniform way across the forms.

Today TDivForm::prepareToOpen and FormHide call Guarded with two lambdas. The first calls store.open(false) or store.open(true) and then reads or writes WWidth and WHeight. The second just calls store.close(). TAnalyserForm follows the same pattern. TMainForm does it differently, with an inline Close struct holding the store and closing it in its destructor. The logic is the same in every case, but there are two spellings of it. That leaves room for a future caller to forget the close, or to close before the reads finish.

I want one scoped object next to SettingsStore. Its constructor records the result of open(create), its destructor calls close(), copying is deleted, and isOpen() reports whether the key existed. I prefer this over keeping Guarded's cleanup lambda. A destructor runs on any stack unwind inside the guarded body, and it also runs on early returns like the one in TMainForm::FormCreate, where a lambda passed to Guarded doesn't reach. With the session object, Guarded only needs the single-body form. I should check that its one-argument overload still exists and behaves the same. Otherwise the close runs unconditionally, as the cleanup lambda did, which matches current behaviour.

Some edge cases need care. In prepareToOpen, a missing key still means defaults and read = true. A failing WHeight read leaves the width already applied and read false, so the window stays hidden. Close must still happen in that case, and now it happens during unwinding before Guarded handles the failure. Writes ignore the open result as before. A test should cover three things: close is called exactly once when a read throws, close is called when the key is absent, and a missing key yields kDefaultWidth/kDefaultHeight.